The skin engine's numbered private messages are split between two headers. The menu-closed message lives only with the form skin, so menus and skinned controls can't use it without pulling in form code. A message for "menu command finished" is also missing. Both should live with the other skin messages.

Today the skin data header holds QVM_SKIN_CHANGED, QVM_STRINGS_CHANGED, QVM_SKINNABLE_CHANGED and WM_PARENTBGCHANGED. QVM_SKIN_MENU_CLOSED (1228, WM_USER + 204) is declared in the form skin's header, next to that file's own message IDs such as kSkinQueryMessage. A skinned control that opens a menu through the form has to include the form header just to recognise the close notification. It also has nothing to tell it that the chosen command has run. I am moving QVM_SKIN_MENU_CLOSED into the skin data header with its value unchanged. I am adding QVM_SKIN_MENU_COMMAND_DONE at 1229 (WM_USER + 205), the next free number, which does not collide with any ID in this file. The form header keeps only its own private values and gets a comment pointing to the skin data header for the numbered ones.

I am not copying the constant into each user. That would invite the values to drift apart. Every file that used the old declaration probably needs to include the skin data header now, and the form header may have to include it too. Both declarations are inline constexpr with the same value, but removing the old one keeps a single source. A test should check that QVM_SKIN_MENU_CLOSED is still 1228 and that the new message is 1229. It should also confirm that a control gets both messages in order when its menu closes after a command.